When a result is exported to Excel, texts longer than one cell can hold are handled without a word to the user, and the limit is measured in bytes rather than the characters Excel counts. Long texts should be cut to fit exactly, and the user told which columns were affected and how many cells.

The Excel path currently goes through libxlsxwriter with a byte limit, kMaxCellBytes = 32767. Its `check` lambda lets LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED pass, and nothing reaches the user about it. Excel's real limit is 32,767 UTF-16 units, so a byte measure is wrong for non-Latin text. I am moving the Excel export onto our own xlsx writer anyway. In the header I will declare the limit in characters, plus a helper that returns the byte length of the longest UTF-8 prefix that fits. It must end on a character boundary, and a four-byte character counts as two units, so a surrogate pair is never split.

The writer records each cut column in ExportControl in column order, with its caption and a cell count. A too-long caption counts as one of that column's cells. The caller reads this only after the writer returns, so no atomics are needed. runExport has to hand the list back so Tmain can warn, keeping the warning separate from the driver's cut-values warning. Tests should check text at exactly the limit and one unit over, an emoji straddling the boundary, a long caption, and the message listing each column.